In time-only mode, the paused word that appears under the digits ("已暂停") is hard to read. It is small, thin and amber, and on a light background it nearly vanishes. It should be larger, heavier and legible on both light and dark backgrounds, while the window still grows only a little when the word is shown.

Right now TimeOnlyPausedMark sizes its label at the read-out's point size divided by kSizeDivisor, which is 4. The result is never below kSmallestPoints. The font is a plain copy of the read-out font with only the size changed, and the colour is PausedMark::kColor with no other treatment. A quarter of the digit size in a regular weight reads as faint, and amber alone has little contrast against a pale background. Changing the colour would break consistency with the other paused mark, so I keep it. Instead I change the divisor to 3, make the font bold in setShown, and give the label a soft dark LabelEffect shadow: colour 0x202020, alpha 90, blur 40, offset 1,1. That shadow lifts the amber off light backgrounds and stays subtle on dark ones.

The setShown path already compares fonts before calling setLabelFont, and it grows the window from m_mark's height. A larger bold word therefore resizes the window through the same logic. I still want to check that the extra height stays modest at large digit sizes. The kSmallestPoints floor still applies for tiny read-outs. A test should pin down three things: the font is a third of the read-out size and bold, the floor holds, and the shadow effect is set once at construction.